The image manager test asserts more than its name promises. Besides keying by name and list name and the map holding the only reference, it also pins the stored file path and the 16-bit format in the image record. It should check only what it is about.

The test looks up "bg" in the "menu" list. It then checks that getFileName() equals the JNG path under screens and that getRecord()->format16 is R5G6B5. After that it checks that the JNG's alpha reaches getPixel and that the reference count is 1. The format check is really about how a picture's format follows the display depth. That now probably belongs in the pixel test, which loads both PNG and JNG files and expects A1R5G5B5 or A4R4G4B4 depending on the depth. The file-name check ties this test to how the manager builds paths, which is not what its name claims. Both assertions make the test break for reasons unrelated to keying or ownership.

I am dropping those two lines and not rewriting them into something weaker. A softer check would still leave the test tied to those details. What stays covers the test's actual subject. A missing image logs "aImageManager. Cannot find image: gone : menu". A present one is found, its alpha byte reads 0x80, and it has exactly one reference. The JNG alpha check stays because it shows the manager really loaded the file's contents, without stating the path.